Saving, loading and exiting in the main window tell the user too little. A failed save only shows that it did not succeed, not which files were left unwritten. A character file that loads only partly, such as one cut short or holding lines the reader does not know, is loaded without a word. The next save then overwrites it and loses the unread part for good. The exit question reads the same whether or not anything is unsaved. The user needs to know what failed, to keep a copy of a damaged file, and to be warned only when changes would really be lost.

Right now the test for a failed save only checks that the status bar does not claim success and is not the bare title. That matches the window: it knows a save failed but not where. The status text begins with an eight-character time, and I compare everything after it. I want the failure message to end with the files that were not written, as paths relative to the program folder with backslashes, joined by "、". If a plain file sits where the Data folder should be, that list is Data\0.txt and then Data\p.txt. If only the second character's slot is blocked by a folder, the list is only Data\1.txt, and the first character still has to load back from its own file.

The failure list has to come from the routine that writes all characters. That routine already carries on past a file it cannot write. It now also needs to hand back the paths it skipped, and the window turns those into relative names. The database editor's status line needs the same treatment, so its failed-save test expects a named file too.

For a partly read file, the loader has to say whether it read cleanly. The test is whether the writer would give back the same text, or, for an older line format, whether every end marker was reached. A file cut before EOP with unknown lines after it fails that test. After start-up the status bar then opens with "完全には読み込めなかったファイル: Data\1.txt（", and the character is still loaded under its name, so the tab reads ソ表. On the first save I copy that file's original bytes to Data\1.txt.orig before writing the character again. Only damaged files get a copy, so there is no 0.txt.orig. The copy is made once: a later save must not create .orig2 or overwrite the copy. That calls for a write that succeeds only when the name is free, and that leaves no temporary file when the name is taken by a file or a folder.

For the exit question, a dirty flag is the obvious option, but it gets the cases I care about wrong. Typing ベータ and then アルファ again would count as a change, and so would adding a character and deleting it. So I instead ask whether a save would write anything different from what the files held when last read or written. That means keeping what the writer produced or read for each file and comparing it with what it would write now. A changed money value, an added character, and a reset all count as changes, and a save clears them.

There are edge cases to cover. A save that failed for one character has to leave that character counted as unsaved, so the remembered contents can only move forward for files that were actually written. Deleting the last character changes the roster, so it counts as a change. Changes to player fields count as well.

The tests need to pin down several things: the exact failure strings in both shapes, the status prefix for a partly read file, that the .orig copy holds exactly the cut bytes and exists only for that file, that a second save makes no further copy, and the exit question text moving between "終了してもよろしいですか？" and the version that adds "保存していない変更は失われます。" through type-back, edit, save, add, delete and reset. The editor's existing exit test also has to expect the longer question, because a name was typed before it exits.